Today the taken-out file "$temp.dat" is deleted the moment the launched application's process exits. When the program started is only a launcher that hands off and quits at once, the file disappears before the real reader opens it. Any edits made in the application are thrown away without a word. A crash or a forced exit leaves the plaintext behind with nothing to tell the next start about it. The hand-off should last as long as someone is really using the file. Changes should be offered back into a locker. Leftovers should be found and dealt with.

Right now `TakenOutFile` is only a holder count. `hold()` records the absolute path of `Name` in the current directory. `release()` deletes that file when the count reaches zero, and the destructor deletes it if anything is still held. `frmMain::TakeFile` takes the hold for the whole operation and always writes into "$temp.dat", even when the viewer is all that needs the bytes. `startApplication` then takes a second hold and lets the process-end callback release it. So the lifetime of the file is the lifetime of the child process and nothing more, and the code keeps no memory of what the file came from.

That is the root of every complaint. A launcher that exits straight away ends the hold before the reader has opened the file. Deleting on exit discards whatever the user changed. A crash, or an `exit()` that skips destructors, leaves "$temp.dat" with no note of its origin. I am turning `TakenOutFile` into an object that owns one hand-off. The constructor creates the file new and owner-only through `platform::CreateOwnerOnly`. When the working folder is gone it reports an error that names the file, and when the file cannot be made, one that names the folder. It writes a `HandOffRecord` through `handoff::Remember`, and `handTo` later adds to the record the source locker, key type, app header and a `ContentDigest`. The password is never stored in the record.

I could keep the holder count and only add a delay after process exit, but that cannot tell a launcher from a reader that is still open. Instead, `handTo` closes the device, records the digest, attaches a `FileUseWatch`, and starts the program. When the process ends, `processEnded` checks whether it ran for less than `LauncherRun`. If so, it waits for a reader for up to `ReaderWait`, polling once a second. An open seen after the process ended counts as that reader arriving. `check()` emits `unused()` only when no other process has the file open. The decision about changes then belongs to the owner, which can offer `HandOffChanged` or `HandOffStillUsed`, and not to this class.

There are several edge cases. A stale "$temp.dat" from an earlier run is removed by `RemoveStale`, unless `handoff::HeldByLiveCopy` says another running copy owns it, in which case the constructor refuses. A path that is only a dangling symlink still counts as present. Since `exit()` skips destructors, I register `EndAllByForce` with `atexit`, and I register it only after the first construction, so that it runs before the statics it uses are torn down. `endByForce` puts changed content into a new locker file beside the original. `ReserveNameBeside` claims a name with a " (n)" suffix by creating it exclusively, and moves on only when that name already exists. The new name is recorded through `AddForcedPutAway` so the next start can report it. If putting it away fails, the reserved name is removed and the file is kept for the next start rather than deleted.

Other code has to follow. `frmMain::TakeFile` should take out into memory for the viewer, and create a `TakenOutFile` only when an application will receive the file. `locker::TakeOut` must accept a device, and a `locker::WriteAll` helper is needed. The owner of the object must answer `unused()`. Startup probably needs to walk `handoff::Remembered()` and offer `LeftoverChanged`. These all still need a look.

Tests should pin down the following. Creation succeeds only at a fresh name with owner read/write. An existing file, a link to a file, or a dangling link at "$temp.dat" must be refused, and the existing content must be left untouched. The timing rules deserve their own tests: a short-lived launcher followed by a late reader, and the case where no reader ever arrives.